Today the day's report is created, or emptied, as soon as a run starts, and lines go straight into it. If the run fails partway, whether on a write error, a failed close or an exception elsewhere, the earlier report for that day is already lost and a truncated one is left behind. The report should be all or nothing. A failed run should leave the day's earlier report untouched. If everything was written but could not be put in place, the error should say where the findings were kept. Callers also need to know how many lines the report holds.

Right now `open` calls `fs_.createReport`, which truncates the target file. `store` and `close` throw `ReportError` as soon as a write or close fails, and the destructor quietly closes whatever half-written file is left. So any failure after `open` destroys the previous report and leaves a partial one behind, and `ReportError` gives the caller no way to know whether anything survived.

I'll have `ReportFile` write into a draft from `fs_.draftReport` and hold it as a `ReportDraft` instead of an `OutputFile`. `close` will first `finish` the draft and then `publish` it over the real path. Another option is to keep the direct write and restore a backup on failure, but that restore step can fail too. A draft that only replaces the report once it is complete avoids that.

Any failure before publishing goes through one `[[noreturn]] fail` helper. It abandons the draft, which means resetting the unique_ptr so the draft's own destructor throws it away, and then throws. If `publish` fails, all the findings are already in the draft file. In that case I read `draftPath()` before resetting and pass it as the new `keptIn` argument of `ReportError`. This is why a reset must not delete a draft that was finished but not published; the filesystem side still needs a check for that.

The explicit destructor can go, because the draft cleans up after itself. `writeLine` has no callers left after this work, so I'm removing it. `endLine` will count into `lines_`, which `open` resets to zero. `identity()` becomes `folderIdentity()`, so every caller has to be updated.

Tests should cover the following. A write failure leaves the old report byte-for-byte unchanged. A publish failure reports a non-empty `keptIn` and that file holds every line. A successful run produces exactly the CR LF lines, and `lines()` matches the count.